Today slidewell exits with 1 for any failed or cancelled presentation. That lumps bad input together with engine failures. Scripts calling it cannot tell whether a rerun might help. The exit status should separate problems with the presentation itself from the engine failing to start, dying or hanging, and the usage text should document this.

Right now UsageText documents three exit statuses. 0 means every presentation converted, 1 means any one failed or was cancelled, and 2 is a usage error. Status 1 is the problem. A missing, empty or damaged file, or a name we refuse, fails for good. An engine that could not start, died or hung on a presentation is transient, and a retry may well succeed. A batch script has no way to tell these apart. I am adding status 3 for engine trouble and keeping 1 for presentation faults and cancellation, because a cancel is deliberate and retrying it makes no sense. I am not renumbering 2, since existing callers depend on it.

The help text is the easy part. The real change is in the code that classifies each failure and combines the results at exit, and that still needs a careful look. One question is precedence: if a run has both kinds of failure, probably 3 should win, because a rerun might still help. Tests should check that a missing input gives 1, a simulated engine crash or timeout gives 3, mixed failures give the chosen precedence, and cancellation gives 1.